The panels never show the program's state. A requested refresh only records whether the melody panel was hidden, so the widgets keep their initial values. The instruments panel and the playing panel are still empty placeholders. Also, a MIDI key can toggle the main panels from the MIDI thread, and it touches the widgets there directly. I want each refresh to show the current melody and the program. The instruments panel should list the choices for the melody's destination, and the playing panel should list what is playing and what is drumming. All of this must stay on the main thread and be safe against concurrent changes.

Right now `refresh(bool)` does almost nothing. If the melody panel is hidden it sets `dirty`; otherwise it clears it. `showInstruments` takes a `Melody*` and its body is empty, and `updatePlaying` is an empty inline function. `applyUpdate` resolves the noted melody id to a pointer through `app->controller.getMelody` before calling `showInstruments`. It then calls `refresh` with a "forced" bit that nothing uses. `toggleVisible` walks `mainPanels()` and toggles them on whatever thread calls it. The header says key-mapper actions such as `toggleNetwork` are deferred through atomics, but `toggleVisible` is not one of them, so a MIDI key reaches the widgets off the main thread.

For the refresh itself, the melodies and program state are shared with other threads under `appLock`. Calling into ofxUI while holding that lock would hold it for the whole time widgets are updated. It would also risk a lock-order problem if a widget callback reaches back into the app. So I split the work into two steps. First `readShown` copies what the panels display into a small `Shown` struct under `appLock`. Then `showMelody` and `showProgram` set the widgets after the lock is released. The playing panel works the same way: `readPlayingLists` copies the entries and the panel is rebuilt outside the lock. I keep the existing `dirty` behaviour. While the melody panel is hidden or not yet made, a refresh only marks the widgets dirty, and `toggleVisible` refreshes when the panels are shown again.

The instruments panel must not hold a `Melody*` across frames, because the melody can be deleted in between. So `showInstruments` takes the `std::optional<int>` id and looks the melody up itself under the lock, and `applyUpdate` simply passes the id through. What the list contains depends on the destination. A MIDI destination gives channels and a sample destination gives folders. Any other destination gives no title and no panel. `markInstrument` highlights the melody's channel, or nothing if the melody plays on another port. Both dynamic panels sit below another panel and are rebuilt, not edited in place. Shared helpers handle that: one places a panel below another at window height, one shrinks it, shows it with the melody panel and routes its events to `guiEvent`, and one drops a panel together with its listener so no stale callback survives.

The old "force" bit becomes `withPlaying`. Rebuilding the playing list on every refresh would be wasteful, so only callers that change what plays or drums ask for it. `updateGui(bool rebuildPlaying)` records that in `requested`, and `applyUpdate` passes it to `refresh`. Callers that passed `force` need a look to check that their intent maps to the new meaning. Each playing entry is the melody's id, a "*" for the solo melody, and its instrument or drum.

For `toggleVisible`, I use the same pattern as the network toggles. Off the main thread it increments a `visibleToggles` counter and returns. `applyPanelRequests` then drains the counter and calls `toggleVisible` once per count, so two quick presses cancel out instead of being merged into one. The header comments on threads, and on when panels are built, should say all this.

For tests, I would check several things. A refresh puts the melody's values on the toggles and their captions, including `setToggle` showing the first caption when on. An update for a deleted melody shows no instruments. A melody on another port marks no channel. A toggle from a non-main thread takes effect only at the next frame. The existing button test probably has to change as well: toggles driven by MIDI CC presumably hide when the MIDI output names no controllers, so `envelopeToggle` can no longer be clicked there, and a toggle that is always visible, such as the mute toggle, should take its place.